When a fleet run finishes and its results are turned into rows, the dialog keeps holding the finished run object. That object carries the outcome for every stream ID of the fleet, so it can be large. Keeping it wastes memory, and freeing it on the GUI thread can stall the UI for longer as the fleet grows. Once its results are in the rows, the dialog should drop the run and free it without blocking the GUI.

Right now CollectFleetRows copies m_spFleetRun into a const spRun. RowsOfFleet turns spRun->Results() into rows off the GUI thread. Then the completion lambda, on the GUI thread, fills in written versions in the apply stage and calls RunEnded(spRows). After that the lambda's copy goes away, but m_spFleetRun still holds the run. Whenever it finally gets dropped or replaced, the last reference is probably released on the GUI thread. Destroying results for every stream ID then costs time in proportion to fleet size. I want to reset m_spFleetRun once RunEnded has the rows. The guard is that it must still be the same run, since a new run may have been started in the meantime and must not be cleared. Then I move the lambda's copy into a small helper that hands it to QtConcurrent::run, where reset() does the actual destruction.

For that, spRun can no longer be const, and the completion lambda must be mutable so the captured copy can be moved out. Moving into the helper matters: if the lambda kept a copy, the helper's reference would not be the last one. The worker-side reset only frees anything if nothing else holds the run. The helper's comment assumes the caller has no other reference, and whether that holds elsewhere still needs a look. A test should check two things. After collection with an unchanged run, m_spFleetRun is null. A newer run that replaced it during collection survives.